The stitch options and the search settings keep "continue search" as a bare number from 0 to 2. Each meaning lives only in a comment, and code compares against literals such as 0, 1, 2 or "> 0". I want these modes to be named, checked values so that readers and the compiler know which one is meant. The algorithm choice and the answers to questions should be named the same way.

Today tStitchOptions::continueSearch is a uint8_t, described only as "0 search on, 1 ask (preview), 2 accept once the minimum is reached". tSearchSettings has the same field and the same comment. SelfSearch reads it with ==0, ==1, ==2 and >0, so any other byte slips through in silence. OfferResult has a similar problem: it works with int answers 1–3 and remaps 2 to 3 inline when there is no preview entry. I'll turn the three modes into a scoped enum, tContinueSearch, with SearchOn, AskWithPreview and AcceptAtMinimum. It goes in a shared matrix/StitchCodes.h so the options header and the search header use one type. A scoped enum is better than named constants here because it cannot mix with plain integers. The other codes probably move into that header as well, namely the join algorithm and the partial-stitch answer.

Both structs default to SearchOn, which matches the old 0. The ">0" check in ConsiderWindow becomes "!= SearchOn". I'll still check the place that converts tSettings into tStitchOptions in StitchOptionsOf and ForGridStitch, since it now needs an explicit cast. Inside SelfSearch, a small function will map offer entries to answers. The tests should assign the enum values and check the case where, without a preview entry, entry 2 means "continue".